When the panel starts without a picture named and cannot find its demo picture, the error only says the file "demo480x480-4.jpg" is missing. It does not say where the panel looked. The panel looks in the working folder, beside the program, and in an installed share folder, so a user of a portable or installed copy cannot tell which folder to fix. If the demo file exists but is not a JPEG, the message gives libjpeg's code without naming the file. Both messages should name what they are about: the folders searched (the working folder by its full path) or the broken file.

Right now `DemoPicturePath` picks one path and returns it. That is the working folder's `kDemoPicture` if the program folder is unknown or the file exists there. Otherwise it is the first of the program-folder copy and `../share/lcdpanel` that exists. If none exists it falls back to the bare name. `LoadStartPicture` hands that path to `LoadPictureFromFile`, so when nothing is found the error comes from the bare-name attempt and reads "No such file or directory" with no hint of the other places. A non-JPEG file fails inside libjpeg as an `EJPEG`, and that text apparently carries only libjpeg's code.

I'll turn the function into `DemoPictureFolders`, returning the ordered candidate folders: "." always, then the program folder and its share folder when the program folder is known. `LoadStartPicture` finds the first folder holding the demo. The first match wins, which keeps the current preference order. When no folder holds it, I throw `EPictureFile` for `kDemoPicture` myself, and the message lists the folders searched. Returning folders rather than full paths lets one list feed both the search and the message. I'd rather not parse a message out of the loader's failure. A small helper formats the list as "a, b or c". It shows "." as `current_path()`, because a bare dot tells the user nothing. For the working folder I keep loading the bare name instead of "./demo…", so the test's expected text "Cannot read picture \"demo480x480-4.jpg\"" stays the same. I catch `EJPEG` around the load and rethrow it as `EPictureFile` with the path, which needs the jpeg_error header. I still need to look at whether the later decode-failure path, the send that ends after the header's reply, goes through this catch. It probably doesn't, since it happens in sending and not in loading.

Edge cases: an empty program folder gives a list of just the working folder, which yields "No such file or directory in /cwd" with no "or". Two folders would read "a or b". `exists` takes an error_code and does not throw, so an unreadable folder counts as not found. If `current_path` fails, the path shown is empty. That is acceptable.

The header declaration changes to return a vector. Tests should pin the exact message in an empty working folder with no program folder. They should also pin the three-folder message for a panel built with a `bin` program folder, in comma/"or" order with the share path spelled as `bin/../share/lcdpanel`. A BMP copied in as the demo should give an error that starts with "Cannot read picture", the file name and then "JPEG error #".